Trim the test suite. Several tests pin down narrow edge cases: out-of-range indices in result lists, fighter index checks and name truncation for match bouts, and similar corner cases in the replay, teams, mod, world and rules test files. The suite should keep its broader behavioural tests and drop these cases. It must still build and pass afterwards.

In this file, two tests go beyond the main result and belt coverage. ResultListsDropIndicesOutsideTheMatch calls set_result with winner indices 9 and -1 and loser indices -5 and 1. It expects the winner slots to read -1, losers[1] to stay 1 and game_over to be set. It then sets players to 7 and expects record_lost_mark to return 1 for index 2 and for -1. MatchBouts.FighterIndicesAreChecked expects get_match_bout(2) and get_match_bout(-1) to give nullptr, and set_match_bout(2, ...) to refuse with 1 and leave bout 0 at -1. It also expects a 300-character name to be cut to MATCH_BOUT_NAME_SIZE - 1. Both tests pin limits very closely, and the other test files have matching edge-case tests that go in the same pass.

I only remove whole tests and change no library code. The neighbouring TeamScoresAndBadTeamIndices test, the NetworkResultTest fixture and the Belts test stay as they are. I need to keep the closing brace of EachBeltFollowsTheOneBelow intact, because the removed test sits right after it at the end of the file. Includes such as <string> or <cstring> may now be used only by the removed test. I should check that, but leaving them in place does no harm. Nothing new needs a test. What matters is that every touched test file still compiles and the remaining tests pass unchanged.